The path percent-encode set leaves "^" as-is, but the URL Standard now puts "^" in that set. URL paths, and path setters like pathname, therefore produce output that disagrees with the spec and with current browsers, e.g. "http://a/b^c" instead of "http://a/b%5Ec". Paths should encode "^" as %5E.

In make_encode_table the sets nest. Path builds on query and adds "?`{}". Userinfo builds on path and adds "/:;=@[\\]^|", so "^" sits only in userinfo and the sets above it. The fix is to move "^" from the userinfo list into the path list. Userinfo, component and form still inherit it through path, so their behaviour stays the same. Path gains it, but fragment, query and special-query do not, since they are not built on path. I would rather move it than add it to both lists, so the nesting stays the single source of truth.

Tests need updating. The direct PercentEncoding case for kPath should now expect %5E. Setter cases should cover a non-special URL ("a:/") and a special one ("http://a/") taking "^" through the pathname setter. The bundled urltestdata.json still carries the old expectations for the two "host/ !\"$%..." path inputs. Rather than editing vendored data, I override their href and pathname. I also check that every override matched an entry, so a stale one fails loudly.